The Save Picture command in the history chart window writes a PNG or SVG, but the test only checks file headers, permissions and the title. That does not show that the saved picture matches what the user sees. The PNG should be the chart at the size it is shown on screen, with the display's pixel ratio applied. The SVG should contain the bars' labels, such as the month "Dec", and not only the title.

The test for saving a picture currently checks that the PNG starts with the PNG signature and has mode 0600. For the SVG it checks that the file contains "<svg" and "Spending by Month". A blank or wrongly sized image would pass all of these, and so would an SVG that drew only the title and missed the axis and bar labels. I want the test to pin down that the file is the chart as displayed. For the PNG I decode the bytes with QImage::fromData and compare the image size to the chart view's widget size times its devicePixelRatio. The view comes from ChartOf(history, h::kChart).View(), so the Do callback needs the dialog parameter it currently ignores. Comparing against the view's size and not a fixed number keeps the test valid on high-DPI screens. For the SVG, I search for ">Dec<" because it is a label as drawn text inside an element, not just any occurrence of "Dec". This assumes the test's data includes December, which I should confirm in the fixture.

If either check fails, the save code probably renders at a default size or skips the axis labels, and that code needs a look. The benchmark's header comment is also being reworded in the same change.